The pinentry fuzz harness checks that the PIN comes back at most 31 bytes long, that nothing is written outside the caller's buffer, and that askPin wipes the process-wide PIN buffer. It never checks what a PinentryConversation leaves in its own memory once it is destroyed. Its buffers of received bytes hold the PIN while the exchange runs, so a leftover copy there would go unnoticed. The harness should fail whenever a conversation, in either fuzzed path, leaves any of its received-byte buffers unwiped after it goes away, while still tolerating its ordinary scalar state.

Both fuzzed paths, pinThroughAskPin and oneCommand, build an orv::PinentryConversation as a plain local. It is destroyed at the end of scope and its memory is gone, so the harness cannot tell whether the destructor cleared the bytes it received from the peer. Those bytes include the PIN. The header comment promises a wiped process-wide PIN buffer, but it says nothing about the conversation's own storage.

To see what the destructor leaves, I place the conversation in caller-owned, aligned storage with placement new. In a small holder's destructor I call ~PinentryConversation explicitly and then scan the raw bytes. Both functions take a reference from the holder, so the holder's destructor runs when they return. I could have given the class a test-only accessor for its buffers, but scanning all of the storage also catches buffers I didn't think to name. It needs no change to the class and no knowledge of its layout. Access goes through std::launder, since the object lives in an unsigned char array.

Not every field ends up zero. After close, the descriptor and the process id are probably -1, the last error code stays, and the count of received bytes stays. So I allow a budget of non-zero bytes instead of demanding all zeros: the full size of an int, a pid_t and a size_t, plus one for each non-zero byte of errorCode(). I read errorCode() before destroying the object. This is only a count, not a check of positions, so a wiped buffer combined with unusually small scalars can hide a few leftover bytes. I accept that to avoid depending on the layout. Padding bytes are an edge case, but they start out zero only if the storage does, which is probably true of stack memory only by chance, so this still needs a look. If the budget is exceeded, the holder prints how many bytes were left to stderr and aborts, which the fuzzer reports as a crash.

The conversation's destructor probably needs to wipe its buffers if it doesn't already. That belongs to the class, not to this harness. The test pins down that nothing beyond the allowed scalar state survives destruction, on both the askPin path and the single-command path, whatever the peer sends. I also update the header comment to state this promise.